Importing a large VCD dump is slowed because the thread that joins parsed pieces into the data table stalls each time it first touches fresh table memory and waits for the kernel to zero those pages. That page-faulting should happen on worker threads ahead of the join, so the import goes faster.

Right now the table only reserves room. A line store's entries sit in a mapped buffer unless it is a progression or its buffer is on the heap, and the join thread writing rows takes every first-touch page fault itself. The value store is getting a way to report the bytes a line range occupies inside its capacity and a static call that populates those pages with MADV_POPULATE_WRITE, which changes no bytes. The table side needs a method that collects those spans over all non-null line stores, skipping empty ones, and returns a job the reader can hand to a worker. I capture raw pointers and sizes by value instead of a reference to the table. The job must not touch the table's state on another thread. It only touches pages.

This has edge cases. A progression store or a heap buffer reports nothing. The span is cut to the capacity, so lines beyond the reserve are skipped. The pointers go stale if a store grows or is freed, which is why the reader waits for the jobs before reserving further or dropping the window. A test should check that a job over a reserved range leaves the contents unchanged. It should also check that a range past the capacity or on a progression yields no work.